Run-length columns rely on one rule: two neighbouring runs never hold the same value. Today that rule is copied out by hand in several places. Filling from a row, assigning a whole column, setting one cell, and the grid code that turns column values into runs each build runs their own way. The copies already differ: one of them never checks for an empty run list. I want a single shared definition of how a run joins the end of a run list, used by every one of these paths. That way the rule cannot drift again, and the grid code keeps the same behaviour.

ColumnTable keeps a column either dense or as a vector of Run entries. Each Run has a starting row and a value, and a run lasts until the next one begins. Every path that builds such a vector does the same thing. It pushes a new Run only when the list is empty or the last run's value differs by SameCellValue. Otherwise it drops the new run, so the earlier run simply covers more rows. The range fill does this inline. AssignColumn has its own append lambda. The single-cell split helper has another append lambda. The fill-to-the-end path after popping runs has a bare SameCellValue test with no empty check. GridTable's ColumnValuesAsRuns repeats the same test once more.

The risk is that these copies drift. The fill-to-the-end one already has. It reads runs.back() without checking for an empty list, which only holds up because a run starting below firstRow is expected to survive the popping loop. I want one static helper on ColumnTable that takes the run list and a Run and either appends it or lets the last run absorb it. Every site then calls that helper. A static member is better than keeping the lambdas, because GridTable also needs the rule. It can reach the helper through its Lines type as long as the helper is as reachable as Run, so I'll put it directly after the Run definition.

Behaviour should stay the same at each site. When a run is absorbed, the earlier run keeps its own first row, as before. In the range fill, the start is still clamped with std::max against firstRow before joining. AssignColumn still stops once runs.size() exceeds kMaxRuns, and a shorter cells vector still adds a trailing default T() run at cells.size(). That trailing run merges into the last cell when the last cell is already default. The split helper keeps its guards: the old run's head is added only when r > old.first, and its tail only when r < end. The runs after k are still moved in. In the fill-to-the-end path the helper adds an empty check that the old line lacked. That is harmless, but the dependence on the popping loop leaving something behind remains, since that loop's condition still reads runs.back() with no empty check.

In GridTable, ColumnValuesAsRuns becomes a loop calling the shared helper with each column index and valueOf(c). The value now goes straight into the Run rather than through a local. There is also a separate loop-bound edit in that file's rebuild code, which I'm not reasoning about here.

Tests should check that no path ever leaves two adjacent runs with equal values. That means assigning cells whose tail equals the default, setting a cell to its neighbour's value so the split merges back, and range fills whose value matches the run before them. They should also check that the kMaxRuns limit still switches a column to dense at the same point as before. The grid's column-to-run conversion should give the same runs as before.